JSON parsing across the reader and graph code is being moved onto one shared whole-text parser. The header comment on parseDimensionGraph should point readers to that shared parser's rules, so they know what "one JSON value" means and the documentation stays consistent with the agent-reader response parsing.

The header comment for parseDimensionGraph says it parses the text as one JSON value with no comments, validates it, and wraps every failure in std::runtime_error "DimensionGraph '<name>' is invalid: " plus the underlying message. Elsewhere, the agent-reader response parser now goes through parseJsonText, and its doc comment says "see parseJsonText". Without a similar pointer here, readers have to guess whether the graph parser follows the same rules on trailing text and comments.

This edit only changes the documentation. I reword it to say "the whole text" and add "see parseJsonText", keeping the runtime_error prefix wording exactly as it is. The implementation of parseDimensionGraph still needs a look to confirm it actually calls parseJsonText. If it does not, the comment would be wrong, so that call has to be confirmed or made before this comment goes in. The limited variant does not apply to this function, so I say nothing about limits.